Tests that check which messages the user saw first assert how many there were, then compare the first one's text. When that fails, the output only reports a count mismatch and hides what was actually shown. Each check should compare the whole list of texts, so a failure shows every message.

In the splitting test where the medium holds the archive, the test queues a Cancel answer and expects Write to return 0. It then asserts that ui.Messages() has exactly one entry and compares that entry's text with the "not enough free space, insert another medium" prompt. If a second prompt appeared, or none did, the failure would say "2 vs 1" and not which text was there. The same pattern is being replaced across the restore and transfer tests, which use quztest::TextsOf and quztest::CaptionsAndTexts to compare a whole vector.

Here I compare the fixture's Texts() against a one-element vector holding the exact Japanese text, including its \r\n. This pins down both the count and the wording in one expectation, and gtest prints both vectors when they differ. The style check, retry/cancel with the information icon, stays as it is, still reading the first message. Texts() is probably a thin wrapper over quztest::TextsOf(ui.Messages()), and that needs a look.